Preset records can be changed on a worker thread while the message thread reads them to paint preset names. Relinking to an IR, marking an IR as missing, importing, loading and clearing all happen on workers today. Nothing coordinates these writes with the reads, so the UI can show a name caught half-written, or an import's rollback can race a repaint. Every write to the records should be coordinated with those reads, and readers should get a consistent copy of a slot. A file write must never block the message thread.

Right now the store keeps a fixed array of PresetRecord values. Several paths write to it directly. resetForTesting and clearRecords memset it. readBankImage memcpys a bank image into it. loadPresetFiles walks every record to link it to the IR list. relinkPresetsToIR and markPresetsIRMissing rewrite the IR name or the missing flag of each matching record. importPresetFile assigns records[slot] and, if savePresets fails, writes the previous value back. makeBankImage reads the whole array into a buffer. exportPresetFile copies one slot by plain assignment. Some of these run on a worker while the message thread paints names out of the same array, and no lock covers any of it.

I'll add a juce::CriticalSection recordLock next to presetOrder and take it on every write the store makes to records. The rule is to hold it only for an in-memory copy or edit. It must never be held across savePresets, and never on the message thread while waiting on a worker. Otherwise a paint could stall behind disk I/O, or the two threads could deadlock. That rule shapes relinkPresetsToIR and markPresetsIRMissing. Each gets a scoped block around its loop that closes before the save, so the lock is released before the file write. In relinkPresetsToIR, the second pass against namesOfIRsOnVolume takes the lock only after the names are gathered, so the volume scan also runs unlocked.

For single-slot access I'll add copyRecord and storeRecord. copyRecord zeroes a local record and, if the slot is in range, copies it under the lock; otherwise the caller gets zeros. storeRecord ignores an out-of-range slot. importPresetFile then uses copyRecord for the previous value and storeRecord for both the new record and the rollback. savePresets therefore runs between two short locked sections rather than inside one. exportPresetFile already checks the slot bound, but copying through copyRecord still keeps the read consistent. Code outside the store that writes a record on a worker should also go through storeRecord. I'll say so in the header comment, and the other call sites still need a look.

In makeBankImage and readBankImage, the lock covers only the records memcpy. The count, size and header block sit outside it, since they are not what the lock is for. resetForTesting gets a scoped block around its memset. clearRecords takes the lock for its whole short body. loadPresetFiles calls readBankImage first, which takes and releases the lock. It then takes the lock again for the linking loop. CriticalSection is reentrant anyway, so nesting would be harmless. Still, I'd like to keep the locked sections flat and easy to reason about.

Edge cases: copyRecord with a negative slot or a slot at numSlots must return all zeros rather than read past the array. storeRecord with the same out-of-range slots must leave every record untouched. A failed save during import must leave the slot exactly as it was before. The lock must never be held while a file is written.

Tests should pin down these behaviours. copyRecord of -1 and of numSlots returns zeroed bytes. storeRecord at those indices changes nothing. A round trip through storeRecord and copyRecord preserves the record. makeBankImage followed by readBankImage reproduces the records. A stress test with one thread repeatedly storing records while another copies them would show that copies are never torn, with the compared fields always coming from one whole record.